Two problems need fixing in the XML document wrapper. First, running a query from an object that is destroyed at thread end, such as a thread_local or a static whose destructor reads the document, can reach this thread's compiled-query cache after it is gone. Such late queries should still return correct results. Second, an element that names the same attribute twice, like `<Channel id="C1" id="C2"/>`, loads without complaint. A reader would see one value and a writer would change only one, so loading should fail. It should give a parse error that names the attribute and element and reports the right line and source text.

Today compiledQuery keeps a function-local thread_local map of unique_ptr to pugi::xpath_query and hands back a raw pointer into it. A thread_local object built before the first query is destroyed after that map. If its destructor calls selectNodes, it looks up a map that no longer exists, which is undefined behaviour. The raw pointer is also only valid until the next clear at kQueryCacheLimit, so it is fragile even in normal use.

I will wrap the map in a small struct whose destructor sets a plain thread_local bool. A bool has no destructor, so it can still be read until the thread ends. compiledQuery checks that flag first and, once the cache is gone, compiles the query fresh each time without caching it. Compilation moves into its own compile helper, and the cache holds shared_ptr<const xpath_query> and returns it by value. That way a caller's query survives a clear of the cache. Keeping the raw pointer and skipping the cache after destruction would still leave the clear problem, so shared ownership is worth the small cost. The callers that take the result need a look to accept a shared_ptr.

pugixml accepts repeated attribute names as they appear, so I need a check after a successful parse. For each element in document order I collect its attribute names, sort them and use adjacent_find. The first repeated name found is reported with its node. The walk must be iterative: a hostile text can nest very deeply and recursion could overflow the stack. Going back up the tree must stop at the root, so the climb-to-next-sibling loop is the part to get right. The load then returns S_FALSE with a new failing HRESULT next to kInvalidEncoding and the reason "Attribute 'id' is given twice on element 'Channel'". The document must be left with no document element. The line and source text probably come from the node's offset, the same way the existing errors get theirs.

For tests, a thread_local reader whose destructor runs a query, created before the thread's first query, must still find one match after join. For attributes, the bad element should sit on line 3, after a deeply nested sibling, so that the climb back up is exercised. The test checks the reason, line, srcText, that errorCode has FAILED and that documentElement is null. It also checks that the same name on different elements, including one after deep nesting, still loads with S_OK.